While the shell waits for its first page, the window hangs: the starting spinner and its label sit over the web view, and the main thread stalls, so the UI stops responding until the page arrives. The starting indicator should stay responsive and keep spinning while the first page is requested, without ever covering a live page. When the indicator goes away, the page should be back and take keyboard input again, unless the user has already focused something else. Menus, download rows and the rest of the window should behave as before.

Right now GtkMainWindow puts the web view in a GtkOverlay and lays the starting indicator on top of it as a pass-through overlay, so clicks and scrolling reach the page. The indicator is a vertical box holding a spinner and a dim label. It gets the show_all, hide and no_show_all treatment so the window's own show does not reveal it. Showing and hiding it just toggles the box's visibility, and isStartingIndicatorVisible reads that visibility back.

The problem lies in how the two get drawn together. In an overlay, every frame of the spinner's animation redraws the overlay, and the web view underneath is redrawn with it. Drawing a web view whose web process has not painted yet waits on that process. During startup that process is busy with the first page request, so each spinner tick leaves the main thread waiting on it. The indicator meant to show progress is what freezes the window.

Making the overlay smarter about damage would be fragile. The simplest fix is to make sure the web view is never drawn while the indicator is up. I will put the web view and the indicator into a GtkStack as named children, "page" and "starting". Showing the indicator makes it the visible child and hiding it brings the page back. A stack only draws its visible child, so the web view is not drawn while the indicator spins. The page is added first, so it is the stack's visible child from the start, and the show/hide/no_show_all dance becomes unnecessary because the stack decides what is on screen. I keep a pointer to the web view in a new content_ member so hiding can switch back to it. isStartingIndicatorVisible becomes a comparison of the stack's visible child against indicator_. The spinner is now built through a separate starting-spinner helper instead of a plain gtk_spinner_new. The code here still treats it as a GtkSpinner for start and stop, so the helper has to return one.

One consequence of swapping instead of overlaying is focus. When the indicator takes the page's place, the web view is unmapped and the window loses its focus widget. Without handling that, keyboard input would go nowhere after startup. In hideStartingIndicator, after switching back, I grab focus for the web view, but only when gtk_window_get_focus returns null. If the user has focused something else in the meantime, that choice should stand. The spinner still stops after the switch, as before.

The header needs to follow. The class comment should stop describing an overlay, and overlay_ gives way to stack_, owned by the window, and content_ and indicator_, owned by the stack. The public content() accessor returned the overlay and makes no sense now, so I drop it. Its callers still need a look and must move to whatever they actually wanted, probably the window or the web view. The icon change in the host, which routes the default window icon through a helper, is separate from this and does not touch the stack.

A test should pin down the following. A freshly built window shows the page and reports the indicator as not visible. After showStartingIndicator the stack's visible child is the indicator, the label carries the given text, and the web view is not the visible child. After hideStartingIndicator the page is visible again and the report flips back. Focus needs two cases: with nothing focused, the web view regains focus after hiding; with another widget focused, it keeps the focus.